The buffer description check accepts a structured buffer that is also bound as an index buffer or holds indirect draw arguments. Direct3D 11 refuses both combinations, so such a buffer fails only later, on that backend. The check should reject it up front, with a clear reason.

CheckBufferDesc already rejects an empty buffer and a structured buffer whose stride is zero or does not divide ByteWidth. It says nothing about how a structured buffer is used, though. A description with RESOURCE_MISC_BUFFER_STRUCTURED plus BIND_INDEX_BUFFER, or plus RESOURCE_MISC_DRAWINDIRECT_ARGS, passes. Direct3D 11 then refuses it at creation, so the same description behaves differently on each backend. I add one more structural rule after the stride rule and return a new BufferStructuredUse code, with its own message in the checks table. Putting it in the shared check, not in the D3D11 path alone, keeps every backend rejecting the same descriptions.

Callers that build index or draw-argument buffers, such as the indexBuffer and drawArgumentsBuffer helpers, need to switch to typed R32_UINT views so they stay valid. Other callers probably need a look too. A test should pin down three things. Each of the two combinations returns BufferStructuredUse. Plain index and indirect buffers still pass. A structured buffer with a bad stride still reports BufferStride first.